The dialog-frames test file defines an empty `DialogFramesTest` subclass of `Form1Fixture` that adds nothing, and it includes `<functional>`, which it does not need. Tidy the file so its tests run on the shared fixture directly. Test behaviour must stay the same.

Right now the file declares `class DialogFramesTest : public Form1Fixture {}` inside its anonymous namespace. Both `TEST_F` cases, the Tools-menu dialogs one and the start-up dialog one, run on it. The class has no members and no overrides, so it only renames the shared fixture. The tests already use `form` and `dir` straight from the fixture. The `<functional>` include looks like a leftover: the remaining helpers, `shownWindow` and `expectFixedAndNeverMinimised`, take plain pointers and strings. I still need to confirm the file builds without it. The start-up test uses `std::make_unique`, so I also need to check that `<memory>` comes in through another header.

I'll drop the empty subclass and write `TEST_F(Form1Fixture, ...)` directly, rather than keep a local alias. Nothing needs to be added per test, and the other window tests use `Form1Fixture` as their base. One side effect is that the gtest suite name becomes `Form1Fixture`. Any test filters that name `DialogFramesTest` probably need updating. The assertions stay as they are, so the tests should still pin down the same things: each dialog is fixed, visible, and comes back when minimised.